Loading a stored document still reads and decodes its bytes on the window's thread unless the document is large, so the launch-time stores can stall the UI. Every store should load its document off the window's thread through one shared path. The playlist's stored-state check should run off that thread too, while an unreadable playlist document is still kept aside before a later save can overwrite it.

Today the playlist model goes through a local helper, loadStored, that calls the synchronous loadDocument with a decoder wrapping PlaylistJson::decode. Both load() and checkStored() use it, so the bytes are read and decoded on the calling thread. The shared loader is becoming one asynchronous loadDocument that checks in memory whether anything is stored, decodes on a worker, and runs a ready callback on the window's thread. The old synchronous form and loadDocumentAsync go away, so every caller has to move over. load() needs its result immediately to call restore(), so I give it a synchronous loadDocumentNow. checkStored() only exists for its side effect of keeping an unreadable document aside, so it can use the async form with an empty ready callback.

The decoder moves to a shared lambda, decodeStored, so both paths decode the same way. With checkStored() I drop the returned handle. I still need to look at what the pending type does when it is destroyed. If it abandons the job the way NoteStore's old destructor did, the check may never reach the keep-aside step. A test should put unreadable bytes under the playlist key, call checkStored(), let the job finish, and confirm the bytes were copied aside. A second test should confirm load() still restores a good document synchronously.